When one BM block is filled to its last record slot, so that no commit can land, deleting a file that is already empty returns 5 ("commit cannot land"). That delete needs no commit, so it should return 2, the answer for an already-empty file. A caller should not be told the filesystem is out of room for an operation that changes nothing.

The test ACommitThatCannotLandIsRefusedBeforeAnyCopy fills BM block 0 up to its last record slot. It then checks that a write, a delete and an idle reclaim each return 5 and leave the image bytes unchanged. File 1 is probably empty in that layout, so its delete returning 5 was hiding a wrong answer. The delete path seems to run the "can a commit land" refusal before it notices there is nothing to delete. For an empty file it should return 2 without asking whether a commit fits. I would move the emptiness check ahead of the commit-room check in the delete code, but I still need to look at that code to confirm the order. Refusing an empty delete further down, after the room check, would not help, because the 5 already comes first.

The test has to keep a delete that really needs a commit, so I will give file 1 three bytes. In the mount callback I build its record by hand in block 3's payload: the length 3, a CRC16 over the length bytes and the data, and "abc". The rest of the payload stays 0xFF. Asserting that EFS_get_file_size(1) reports a size of 3 shows the mount read that record, so EFS_delete(1) still returning 5 is meaningful. Then EFS_delete(0) on the empty file must return 2. The final byte comparison must still show that none of these calls touched the image.